The patch librarian has two save paths: saving the edited bank under a new name, and saving it back over its file. Each one has its own copy of the steps that clone the edited bank, build its file image and write it safely, and each logs its own failure message. The two copies can drift apart. Both saves should keep writing exactly the same bytes, and both should still report a failed write in the log. The point is maintainability. Nothing a user sees should change.

Right now savePatchAs and saveEditedPatch each do the same steps inline. They clone fileBanks[upperBankIndex] into a unique_ptr, call buildBankImage on the clone with the smf flag, and pass the image to writeFileSafely. On failure they log "PATCH LIBRARIAN: could not write file " plus the path and return false. The only real differences are in what comes before and after. savePatchAs builds a path from the folder and name first, then records currentBankFolderName and currentBankFileName. saveEditedPatch changes the extension to .vrn and then sets only the file name, and only when owner is set. The shared middle is pure duplication.

I'll move that middle into a private member, writeEditedBank(path, smf). It does the clone, builds the image, writes it, and logs on failure. I'm keeping it a member, not a free helper, because it needs fileBanks, upperBankIndex, buildBankImage and log. It must not check the index itself. savePatchAs checks upperBankIndex against fileBanks.size() before it reaches this point. saveEditedPatch may also check earlier, but that still needs a look. Each caller keeps its own bookkeeping after a successful write, so the owner fields change only when the write succeeds, same as now. The declaration goes in the header next to emptyLibrary, which is also being factored out for the destructor and initBankFilesOnDiscard.

Behaviour should stay the same, so the existing save tests are the main guard. A test worth adding would save an edited bank both ways and check that the two files are byte-identical when smf is the same. A second test should make the write fail and check that the log line appears and that currentBankFileName is left unchanged.